In the skylight editor, with the clerestory (roof window) option on, the wall height and width boxes are hard to use. The wall is checked against its window on every keystroke. Typing 1200 into the height box begins with "1", which is lower than the window. The editor at once warns, resets the box to the window's height and ends the user's typing. The wall size should be checked only once the user has finished entering it. A wall that really is too small must still be raised to fit its window, with the warning, before anything is saved.

The change handlers for the wall height and width boxes, `WHEditChange` and `WWEditChange`, parse the text through `WallBoxNumber`. For a number they store it in `EditClereWallHeight` or `EditClereWallWidth` and call `DeleteAndDrawArea`. In clerestory mode, that drawing routine compares the wall with `buffers_.EditSkyHeight` and `buffers_.EditSkyWidth`. If the wall is smaller, it warns with `kWindowTooHigh` or `kWindowTooWide`, raises the value and writes it back into the box with `Show`. The cause is the timing: the check runs on every character. The partial number "1" is always smaller than the window, so the user is warned and overwritten mid-word and can never type a larger value digit by digit.

I want to separate drawing from fitting. A new `DrawArea` only draws and fills in the figures from the values as they stand. A new `FitWallToWindow` holds the comparison, warnings and write-back, and returns whether it changed anything. `DeleteAndDrawArea` keeps its meaning, fit then draw, so its other callers still get the fit. The two wall handlers call `DrawArea` alone, which keeps the live drawing responsive to typing without correcting it.

The alternative the code suggests is to make the check smarter inside the change handler, for example by skipping it while the text is shorter than the window's digit count. That guesses at intent, and it still fires wrongly on something like "19" on the way to "1900". The reliable moment is the end of typing. I will give `EditText` an `OnTypingEnd` handler and an `EndTyping` entry point. Both wall boxes route their typing end to `WallBoxTypingEnd`, which calls `DeleteAndDrawArea`. The platform layer still has to call `EndTyping` on Enter and on losing focus. That needs a look wherever the edit boxes are wired to real controls.

Ending the typing is not the only way out of a box, so the remaining exits need the same check. In `StoreValues`, if the clerestory is on and `FitWallToWindow` changes anything, I redraw and return false. The user then sees the raised value and the warning, and nothing is stored from the undersized wall. Switching skylights in `NumberButtonClick`, and adding one in `SBAddClick` when a current skylight exists, save the current skylight's properties first. Those paths fit before `SaveProperties` but do not block, because the user has already chosen to move on. The fit is only run when `RoofWindowCB` is set, since an ordinary skylight has no wall.

Some edge cases. An empty box still yields no number, so nothing is stored or drawn while it is blank. Height and width are fitted independently, so both warnings can appear at once. A box can be left at a lower value, or a window size change can leave the wall too small. Either way, the next `DeleteAndDrawArea` or the store catches it.

Tests should pin down the following. Typing "1", "12", "120", "1200" into the height box with a taller window raises no warning and leaves the box text as typed. Calling `EndTyping` with a value below the window warns once, raises the value and shows it in the box. `StoreValues` with an undersized wall returns false, warns and leaves the corrected value in the box. A second `StoreValues` then succeeds. Switching to another skylight saves the fitted, not the undersized, wall size. None of this applies with the clerestory off.